When a shapefile has no .cpg and its language driver byte is 0x57, a DBF whose only non-ASCII text is a short Chinese string like "北京" is not read as GBK. The string comes out as "±±??" instead. Short two-character Chinese names should decode correctly, just as longer ones already do.

The GBK sniffer decides with PlainlyGbk(). It needs three things: every byte beyond ASCII must sit in pairs, nine in ten of those pairs must be GB2312, and at least three different hanzi must appear. A field set like "Main St" plus "北京" has only two distinct characters, so it fails the hanzi_.size() check. The text then falls back to a single-byte reading, which is where "±±??" comes from. I'm lowering that threshold to two. I'm keeping the pair rule and the 90% GB2312 ratio as they are, because those are what actually guard against Western Latin-1 text, where high bytes are usually followed by ASCII. A single hanzi stays too weak to decide. The comment also needs updating to say two and to cite this case.

For the test, I'm adding a 0x57 case to the LayerSHP language-driver table with "Main St" and "北京", expecting them back unchanged. It sits next to the existing Latin-1 row ("Thérèse", "Zürich", "àété"), which must still decode as Western text. The longer Chinese rows must keep passing too.